The eight default yarn-guide swatch colours sit in the generic platform colour header, which otherwise holds only packed-RGB helpers. They belong to the drawing engine's swatch logic. They should live beside that logic, so that the platform layer carries no application defaults and its header stays minimal.

The platform colour header defines Rgb, the channel extractors, kNero and kBianco. It also defines kColoriPredefiniti, an std::array of the eight ImpostaColori swatch defaults (magenta, cyan, white, yellow, red, green, grey, blue). It pulls in <array> only for that. These are the swatches' defaults, so I move them into the engine's drawing header next to ColoriFilati, typed as ColoriFilati with the same packed values. I keep that type and do not add a second array type in platform. Once the constant is gone, the platform header drops <array>.

Platform tests and samples that used the constant for an arbitrary colour now spell the colour out with Rgb, e.g. Rgb(255, 0, 255) for swatch 0 and Rgb(255, 255, 0) for swatch 3. That keeps platform code free of engine dependencies. The old platform test checked each swatch against Rgb. An engine-side test should check the eight values the same way, since the packed order is easy to get wrong. Any other user of plat::kColoriPredefiniti still needs a look.